The stamp, batch and watch commands each declare their own copies of the per-picture stamping choices: placement mode and values, JPEG writing, mark options and verbosity. Batch and watch also each build their run by hand, field by field. Adding a new choice means touching every copy, and one command can easily miss it. The choices should live in one place so that all three commands stay in step.

Today StampOptions, BatchOptions and WatchOptions each repeat mode, values, jpeg, mark and verbose with the same defaults. runBatch and runWatch each fill a BatchJob one field at a time: mode, values, jpeg, mark, document, outputFolder and templatePath. Any new stamping option therefore needs edits in three structs and two job builders. I'll pull those fields into a shared StampChoices base that all three options structs derive from. One helper, batchJobFor, then turns choices plus the loaded Template, template path and output folder into a BatchJob. Each caller adds only what is its own. Batch adds files, replaceListed, skipExisting, plan and workers. Watch sets workers to 1.

I pass the template path and output folder in explicitly rather than moving them into the base. StampOptions has no output folder, and watch has an input folder as well, so the base holds only how a picture is stamped. The header now needs batch_engine.h for BatchJob. verbose goes into the base too, although batchJobFor doesn't copy it. Batch and watch read it directly, as watch does for WatchProgress. Designated or aggregate initialisers of these options structs elsewhere probably need a look, since a base class changes aggregate layout. A test should check that batch and watch jobs carry the same mode, values, jpeg and mark as the options they were given.